Today operator functions are written against the whole Player, and the Player itself lives under app/ and builds its deferred scene stage internally. Graph evaluation should not depend on the concrete player or the app layer. The player should be its own module, and the scene stage should be supplied by whoever sets the player up. This file is a playback test and has to follow that split.

At present this test includes app/Player.h. Its TimeProbeOp's ProbeFunction overrides Evaluate(float, const PortList&, Player&), records every time other than Player::kLoadTimePassTime, and writes player.scalar. In setup it calls player_->Setup(adapter(), currentScreen, &draw(), options). The player is moving to player/Player.h. Function::Evaluate now takes an EvaluationContext&, and Setup takes the scene stage as an explicit argument. The test has to follow all three changes or it will not compile.

Inside the probe I get the Player through PlayerOf(context). That keeps the kLoadTimePassTime filter and the scalar write exactly as they are. The counter test in another file writes context.scalar directly, which suggests scalar sits on the context itself. Going through PlayerOf still works and changes the probe the least.

For Setup I pass std::make_unique<DeferredSceneStage>(adapter(), &draw()), as the other player tests do, so the playback output should probably stay the same. The include order changes only to keep the headers sorted. The test should still pin down the sequence of recorded probe times, excluding the load pass, for each session line.